The page printer takes the entire main form as its only dependency. It reaches through the form for the tab list and the closing state, and it uses the form as the parent of its print, preview and page-setup dialogs. That ties printing to the whole main window. It cannot be built or tested without one, and it hides what it really needs. Printing should depend only on the current tab and closing state, plus a window to parent its dialogs. Behaviour stays the same: printing the current page, re-checking the tab after the printer dialog, and reporting failure unless the window is closing.

Today TPagePrinter holds a TFormMain reference, main_. Print and IeView call main_.Tabs().CurrentTab() to find the shown TEngineView. Print calls it again after AskPrinter returns, so it can bail out if the user switched tabs or the view changed while the dialog was up. The print completion callback checks main_.IsClosing() before showing the failure box. QPrintDialog, QPrintPreviewDialog and QPageSetupDialog are all parented to &main_.

None of that needs the whole form. Two narrow pieces cover it: the tabs model, which answers CurrentTab and IsClosing, and the window commands interface, which can hand back the QWidget through Window(). The page saver, page dialogs and window frame are moving to the same pair. Keeping the printer on TFormMain would leave it the odd one out and keep the include of TFormMain.h alive here.

The constructor will take TWindowCommands& and TTabsModel&, stored as window_ and tabs_. The AskPrinter default lambda and the preview and setup dialogs will parent to &window_.Window(). Every Tabs() lookup becomes tabs_.CurrentTab(), and the closing check becomes tabs_.IsClosing(). The header needs matching forward declarations and members. Whoever constructs TPagePrinter, probably the main form or its composition code, must pass the two references. That caller still needs a look.

Two lifetimes matter. The print callback captures this and reads tabs_ later, so the tabs model has to outlive any print in flight, as the form did before. The re-check after AskPrinter must stay intact, along with the printing_ guard against re-entry. A test can supply fake window and tabs objects and replace AskPrinter. It should pin down four things: Print does nothing without a shown view; it aborts if CurrentTab changes during the dialog; it skips the failure box when IsClosing is true; and a second Print while printing_ is set is ignored. IeView's behaviour for non-IE views needs no change.